When the tool has been shown on one monitor, then hidden and moved to another, its windows still act as if they were on the old screen. The menu keeps the old unit and close-button size, the settings panel keeps its old scale, and the panel can land beside the menu on the wrong screen. Windows moved while hidden should take on the new monitor's sizing. The screenshots should also show the panel set to the monitor, language and longest row being pictured.

Today placeOnScreen seems to move the menu, panel and view by geometry alone. That is fine the first time, but a window that has been shown once and is then hidden probably keeps reporting its old screen() when moved. So anything that reads the unit or scale from the window's screen picks up the first monitor's values. I intend to hand each window its target screen explicitly when it is placed, then derive unit and scale from that screen rather than from whatever the window reports. Showing the windows to let Qt re-evaluate would flicker, and guessing the screen from coordinates duplicates logic Qt already has. placeSettings must also use the menu's new screen, so the panel sits on the same screen as the menu.

The test should place on monitor 0, open the panel, and hide all three windows. Then it places on monitor 1. It should check that menu.unit and panel.scale are 1.5, the close button is 39 wide, and the view covers (1920, 0, 3840, 2160). After placeSettings, the panel should share the menu's screen and sit 15 pixels to the left of it. In the Screenshots loop I'll set the panel's monitor, language and move option before placing it, so each shot shows the matching state and the widest row on one monitor. The hook wiring in SettingsPanel can be tidied into one helper without changing behaviour. Setting the monitor in the test may fire onMonitor, which probably re-places the same monitor, so that needs a look.